When a page text field loads its stored rich text for the first time, long text gets laid out twice. After the first layout the vertical scroll bar appears, the text area narrows, and everything is laid out again. Opening pages with long stored descriptions should avoid that wasted second layout, while short text still shows without a scroll bar.

ensureContent() reads the deferred RTF into the document through readRtf while the field keeps its usual vertical scroll bar policy, which is probably ScrollBarAsNeeded. Stored text usually fills the field or runs past it. So the first layout is done at the full width, then the scroll bar shows up, the viewport gets narrower, and the whole document is laid out again. That second pass is pure waste and costs the most on long text.

My plan is to switch the policy to ScrollBarAlwaysOn only for the readRtf call, and only when the current policy is ScrollBarAsNeeded. Then I restore whatever policy was there before. If a caller set AlwaysOff or AlwaysOn, it stays as it was. Text that fits pays one extra layout when the bar goes away again. That is the cheap case, so I accept it. The restore has to run before the cursor reset and the scroll to zero. A data-driven test should check both cases: long stored text ends with the scroll bar visible, short text ends without it, and the policy afterwards equals the one from before.